Several test files each carry their own small copy of the same helpers: reading /proc to tell whether a process has ended, running ImageMagick, and copying the Word 97 fixture. These copies drift apart. The tests should share a single version of each so they stay consistent.

Right now `processIsGone` in this test opens `/proc/<pid>/stat`. It returns true if the file cannot be opened. Otherwise it takes the state character just after the last closing parenthesis and returns true when that character is 'Z', meaning the process has ended but is not yet reaped. The window-fixture test has almost the same parsing inside `alive`, with a `kill(pid, 0)` check in front. So the zombie-or-missing rule exists twice. I'm moving it into a shared `testsupport::processEnded(int)` in tests/support/Processes.h. Both callers then keep only what is specific to them. `alive` keeps its kill probe, and `processIsGone` shrinks to a one-line wrapper that converts the QString pid with `toInt()`.

Edge cases to keep in the shared helper: a missing stat file counts as ended, and the state is read after the *last* ')' so process names containing parentheses still parse. The ImageMagick decoding and the Word 97 copy code in other tests get the same kind of consolidation. The existing tests, such as TheProgramDiesWithItsCaller, should pass unchanged.